Several places in the client dig fields out of backend JSON replies by hand, each with its own find-and-type-check boilerplate. Examples are the page texts in document copy, log entries, and the watcher toggle and scan replies. The logic is repeated and easy to get subtly wrong. Reading "a string, bool or array member if present" should work the same way everywhere, and behaviour should not change.

In DocumentActions::_copyText the code checks that the reply body is an object and finds "pages" only if it is an array. Then, for each page, it finds "text", checks that it is a non-empty string and converts it to a QString. LogEntry has its own private textOf helper, and the watcher controller repeats the same pattern for "active", "status" and "processed". I want one shared helper header in utils holding text, flag and list accessors that return an optional or a null pointer. Each call site then becomes a one-liner, and the local textOf goes away. I choose free accessors over promoting LogEntry's anonymous-namespace helper in place, because the same need shows up in screens and in controllers.

Edge cases must stay the same. A missing body or a non-array "pages" still gives the "not valid JSON" notice. Pages whose text is missing, not a string, or empty are still skipped. A reply where no page has text still yields the "no readable text" notice. The text accessor should check is_object itself, as textOf did, because the page loop never checks whether a page is an object. Tests should cover these cases and the accessors' behaviour on wrong types.